The process entry registers the common-control window classes itself before it builds the Win32 platform. That setup is a platform concern, and the entry is meant to hold only one platform and the portable program. Move ownership so the entry stays thin.

Right now the entry file includes commctrl.h after windows.h. Before its try block it fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_BAR_CLASSES and calls InitCommonControlsEx, ignoring the result. Only after that does it construct vr::win32::Win32Platform. The version 6 controls the manifest requests need this registration before any of them is created. So whoever constructs the platform has to remember a step that belongs to the platform.

I'm taking the call and the include out of the entry so the platform layer can do the registration, probably in the Win32Platform constructor or early in its setup. That way any code that builds the platform gets registered controls. The same three class flags must carry over, the call must still run before the first window is created, and the comctl32 link dependency has to follow it. A test should create the platform and a common control with no extra setup in the entry.